Checking who may perceive an action is slow on busy maps, because the hexagon distance is recomputed from field indices for every candidate observer. Make this check cheaper while keeping distances exactly as they are today, so that perception outcomes do not change.

Today Field_Distance rejects off-map indices, derives dx and dy from Field_X and Field_Y of both fields, and applies the hex rule. If dx and dy have the same sign (tested as dx * dy > 0), the distance is the sum of the absolute values. Otherwise it is the larger of them. In the observer filter, May_See calls this for every observer, which redoes the coordinate lookup for both the observer's field and the fixed sight field. That lookup probably divides the index by the map width. I want the rule itself available on a plain (dx, dy) step, as an inline helper in the header. Then Field_Distance forwards to it, and May_See can use coordinates it already has: the sight target's x and y, stored once in the reach, and a character's own x and y. Keeping one copy of the rule means Field_Distance and the observer test cannot drift apart. Testing the signs directly also drops the multiplication.

Several other things change with it. Perception_Reach gains the sight coordinates, filled only when sight_target is on the map. May_See needs the observer passed in. I still need to check that a character record's x and y always agree with its field. A test should compare the helper against the old formula over a grid of dx and dy values, including zero and mixed signs. It should also confirm that Field_Distance still returns NO_DISTANCE for an index off the map.